Three things go wrong when an HTTP client is under load. Every request takes its full receive buffer as soon as it is made, so a game that queues thousands of requests holds thousands of buffers while they only wait for a worker. Upload bytes count as "moved" the moment they reach the socket, even if the server never reads them. That lets a stalled upload look healthy to both the least-rate check and the busy-rate judgement. At the thread cap, a download moving well above the busy rate can also be ended to make room, just because others became faster. Waiting requests should hold no buffer. Only bytes the server actually took should count. Only holders under the busy rate should give up their thread.

Today the HttpRequest constructor allocates a kReceiveBufferSize block from MemoryManager, fills it with 0xFF and sets bufferSize. It uses a memory-manager block so that HTTP_TakeBody can turn a finished body into a game string without a copy. Because this happens in the constructor, a request sitting in the wait queue already owns the buffer. I want to allocate it only when a worker starts. I will move the allocation into a small method that does nothing if data is already set, and call it in StartThread just before the thread is created. The destructor still frees data, and MemoryManager::Free is presumably fine with a null pointer for requests that never started. That is worth confirming.

The byte accounting is one function, Moved. It adds to the thread-local t_moved and stores the total into the worker's atomic moved counter, and it is called from both the send and receive paths of Link. A successful send() or SSL_write_ex only means the kernel accepted the bytes. A server that never reads can absorb a large upload into socket buffers and keep the request looking busy. I will split the function. Received bytes count at once. Sent bytes go into a per-connection pending amount, t_linkSent, alongside the connection's fd, t_linkFd.

When the count is read, I ask the kernel how much is still queued with ioctl SIOCOUTQ. If the queue is empty, the pending bytes are folded into t_moved. If bytes are still queued, only pending minus unsent counts, clamped at zero. That clamp matters for TLS. Sent counts plaintext, but the queue holds ciphertext with record overhead, so queued bytes can exceed pending. If the ioctl fails, I treat the queue as empty rather than freeze the count. When a Link is destroyed, I fold in what the server took and drop the rest, because those bytes never reached it.

A pending upload now becomes "moved" only as the server drains it, without any send or recv call happening. So the main thread would see no progress unless something republishes the count. WaitFor already loops in poll slices, so I publish the current count on each slice before the TooSlow check. TooSlow itself should also use the live count. Otherwise a request waiting for POLLOUT while the server slowly reads could be judged too slow on stale figures.

In MakeRoomForWaiting, the loop sorts running workers by window rate and walks up from the slowest, beyond kMaxWorkers. It ends any worker past its first window until enough room is made. That can end a worker moving well above busyBytesPerSecond, which is doing exactly what it holds the thread for. I will add a condition: skip any worker whose WindowRate is at or above its busyBytesPerSecond. The comment above the function and the HttpLimits comment both need to say that only holders under the busy rate are ended. The minBytesPerSecond comment should also say that sent bytes count once the server took them.

For tests, a test server path that reads the request head but none of the body should show an upload to it being judged too slow rather than kept alive by socket buffering. A second test fills the cap minus one with servers that stay quiet and then send fast, and adds one moderate download above the busy rate. It then releases the floods and queues one more request. The moderate download should still finish normally rather than be ended to make room.